When the statistics run cannot create or drop a table, its log does not reliably say why. A table is reported as locked by another user even when the database refused for some other reason, such as a read-only database. Users then chase phantom locks. What is wanted is that every such failure logs the run's own message followed by the database's own error text. The "locked by another user" wording should appear only when the database actually reported a lock. This must hold on both the SQLite-file engine and the server engine.

`ReplaceTableForScript` and `LoadCodes` on the stat context record their failures in `m_strLogMsg` and count them in `m_nErrCount`. From the complaint, the drop path probably treats any failure as a lock held by another user. It also probably loses the text the database gave. A read-only database and a real lock therefore read the same in the log. Telling them apart depends on the connection layer saying what kind of failure it was. The connection tests now expect a `DbError` to carry `Failure()`, with `DbFailure::kReadOnly` for a refused write to a read-only file. I will use that classification rather than match words in the message.

I want the wording pinned. A lock should log "NCTDLYQS 被其他用户锁定：" followed by the database's text. A table that cannot be dropped for any other reason should log "NCTDLYQS 无法删除：" followed by the text. A failed code table should log "创建CODETBL1失败 (" followed by the text. I could check the failure kind directly, but checking the log is closer to what users see. It also proves the database's words reach the log.

The test has to cause both kinds of failure on both engines, so it is a `TEST_P` over `StatContextDbTest` that branches on `IsServer()`. For the lock case, a second `db::Connection` opens a transaction and holds the table. On the server it runs LOCK TABLE in ACCESS EXCLUSIVE mode. On SQLite it inserts a row. The context must give up quickly rather than hang. On SQLite I set `PRAGMA busy_timeout = 200` on `m_pConn`. On the server I put `-clock_timeout=200` into the `options='` part of the connection string handed to `InitUnits`. The expected database words are "lock timeout" on the server and "locked" on SQLite. The second connection is rolled back before leaving the block.

For the read-only case, the server session gets `-cdefault_transaction_read_only=on` through the same options, and the expected text is "read-only transaction". SQLite needs the database file itself made unwritable. The `ReadOnlyFile` helper already does this with chmod plus the immutable flag, because root ignores mode bits. It lives privately in the connection tests, so I will move it into the shared test support and reuse it here. It is held in a `std::optional` and created only on SQLite, before the context opens the file. If the file stays writable, for example on a file system without the immutable flag, the test skips rather than fails. The expected SQLite text is "readonly database".

In the read-only run, `LoadCodes` must return 0 and `ReplaceTableForScript` must return false. Each failure must log its own message plus the database's text. `m_nErrCount` must be exactly 2, so neither failure is counted twice or dropped. `HasSubstr` from gmock keeps the checks tolerant of the exact surrounding text each engine produces.